Two tests in the PDF update test suite hand QPDF and QPDFWriter pointers into temporary objects that are destroyed at the end of the full expression. QPDF then reads freed memory while parsing, and the writer later opens a dangling file name. Results can be intermittent and memory checkers flag them. The tests should keep the data alive while the library uses it, without changing what they check.

The helper openStrict takes a const std::string& and hands those bytes to QPDF, which reads them in place for as long as the QPDF object lives instead of copying them. In ExistingDirectFormKeepsItsFields the argument is the temporary returned by update(in, {}). That string dies once the openStrict call returns, yet the test then calls getRoot and getKey on the same QPDF object, which probably reads the freed buffer. In CrossReferenceStreamFileGetsAStreamUpdate, the call (dir_ / "xref-stream.pdf").c_str() builds a temporary fs::path, and QPDFWriter keeps only the pointer until write() runs. By then the path object is gone, so the file name dangles.

The fix I want belongs in the tests, not in the library. In the first case I bind the result of update to a named const std::string, signedPdf, declared before the QPDF object. Locals are destroyed in reverse order, so the buffer outlives pdf. In the second case I name the path as a const fs::path inside the scope block, ahead of the writer. I'll add a comment on openStrict about the lifetime requirement so later callers don't pass temporaries. Other callers of openStrict and QPDFWriter in the file still need a look for the same pattern. The assertions stay the same. A sanitizer run of these tests is what proves the fix.